A gurney driving along a narrow strip cannot get through a doorway in the strip's side. Our manoeuvre search only backs, drives on and turns on the spot. With those steps the gurney, facing along a 1.6-m strip with its placement past a 1.3-m doorway, reaches no pose in the doorway at all. The search runs out and the vehicle stays stuck. A real driver would steer round into the doorway. The search should be able to do that too when it is asked to, and every piece of the path should stay clear and short.

Today StepsOf builds a fixed set of moves. There is a step straight on and a step straight back by kManoeuvreMove. There are turns by plus and minus kTurnStep about three points of the segment: its middle, its far end (the pivot at length) and its placement (pivot 0). Every pose the search can reach is a chain of those. In a strip only a little wider than the gurney, a turn on the spot about any of those points swings one end into a wall before the vehicle is far enough round to enter the doorway. The backing and straight steps do not change the heading. So the doorway's poses are simply not in the reachable set. A bigger expansion bound or finer cells cannot fix that.

What is missing is a turn whose centre lies off the segment, beside it: an arc. I want Step to gain a `side` offset. A zero side keeps the present meaning, and a non-zero side means the turn by `angle` is about a point that far beside the pivot. FrameTurnedAbout has to take that extra argument, and Apply passes it through. That helper probably needs a signature change wherever it is defined, and I still need to check its other callers. The arcs are taken about the middle, length * 0.5f, at kArcRadius, 1.5 m to either side, in both turn directions. That gives four new steps.

Movement and CostOf both need an arc case. For pieces, the farther end of the segment sweeps a circle of radius hypot(side, length/2), so the movement is the angle times that. This keeps each piece at or under the piece length. The cost should follow how far the middle travels, which is |angle·side|. Whether that is driving on or backing depends on the sign of angle·side. When the vehicle turns toward the side it turns about, it goes forward at plain cost. Otherwise it is backing and costs kBackingCost times as much. An arc carries no kTurnCost, since it is not a turn on the spot.

I do not want arcs on by default. The caller's own comments note that they take a vehicle round in places where it already finds its way without them, leaving it turned with no room to turn back after. So StepsOf takes a ManoeuvreSteps kind, and only kWithArcs appends the arc steps. Both ManoeuvreSearch constructors take the kind after `cell` and default it to kOnTheSpot. The single-frame constructor forwards it to the span constructor, so existing callers behave as before. The header doc and the enum go in the header. The caller in the searches file adds a third pass with its own expansion bound. It reaches that pass only after the fine pass has failed and an earlier search on the way has been fruitless.

For edge cases, an arc with side 0 must never be produced, because CostOf and Movement branch on side != 0. Arcs use `by` = 0, so Apply still takes the turning branch. The number of pieces comes from Movement, so the clear check covers the whole sweep.

The test should build the strip-and-doorway layout. With on-the-spot steps only, the search should end in kNone having reached fewer poses than the bound, which proves it exhausted the reachable set. With kWithArcs it should find a path. Every frame along that path should be clear, each consecutive pair no more than a piece apart, and the end within the goal's tolerance of the room point.